In the post-processor window the keyboard commands only work while the window itself has the focus. Once a control inside it has the focus, such as a scroll bar of the tool panel or the legend's title button, that control takes the keys. The arrows then scroll the panel instead of moving the view. The start tips say "Press <T> to view temperatures", but T sets the rotation centre. Every key command should work whichever control has the focus. T, Q and M should choose temperatures, heat flows and materials. + and − should zoom. The shortcut help should describe these keys.

Today `keyPressEvent` and `keyReleaseEvent` on the window hold all the key handling. A key press first reaches the focused widget. Only if that widget ignores the key does it go up to the window. A scroll bar accepts the arrows, so the view never moves. A focused legend button may take keys of its own as well. Nothing maps T, Q or M to a field, so the start tip's promise about T is false. T and Q go through `KeyCode` to the rotation-centre and rotate commands, going by the help text. + and − are not handled at all.

The fix is to look at the keys before the focused control sees them. I move the body of the two handlers into `previewKeyPress` and `previewKeyRelease`, which return whether the key was the window's. The window's own handlers then call these and pass everything else on to `QMainWindow`. I also install the window as an application event filter. In `eventFilter`, a key event for a QWidget whose `window()` is this window, and which is not the window itself, goes to the preview. The window's own events are left to its normal handlers, so nothing is handled twice. Other top-level windows, dialogs and popup menus have a different `window()`, so their keys stay untouched. I considered taking the focus away from the children or adding a QShortcut for every key. Both are fragile, and neither covers the shift state and release redraw that the handlers already track. An application filter is the one place that sees the key before the focused control does.

In the press preview, an Alt combination returns false so the menu accelerators keep working. T, Q and M map to `FieldMode::T`, `Q` and `Mat`. They call `setFieldMode` only on a non-repeat press and only when the mode actually changes. The key is consumed either way, so holding it down does not repaint again and again. This check runs before `KeyCode`, so Q no longer rotates. The help loses "Q," from the rotate line, and the T line now describes the field keys. + and − become `cmd::Zoom` with shift 0 or 1, so they act like Z and Shift+Z. The event carries the same key for the keypad, so both sets of keys work. A key that is neither a command nor a modifier returns false, so Tab and Space still reach the focused control. A modifier updates `PostShiftState` and then returns false.

In the release preview, auto-repeat releases are swallowed. The field letters return true without a redraw, since the press already painted. Modifiers, F1 and F2 pass through as before. Keys that are not commands now also return false instead of causing a redraw; otherwise every key released in the tool panel would repaint the view. + and − count as commands here.

An unrelated need goes in at the same time. The program's start layout has to place the window below the material pick list. So `setNormalPlace` stores the rectangle that "Small win" restores to. It applies the geometry only when the window is not currently small.

The test opens the window with the tool panel shown. It gives the focus in turn to a panel scroll bar and to the legend title button. For each, T, Q, M and T again should set the mode, leave the TBtn checked and put " -T " in the title. + should scale the view matrix by 1.1 and keypad − by a further 0.9. H should toggle the mesh. Left should move the view by −0.1, and the scroll bar's value should stay the same.